The engine answers every request whatever its Host header says, so a web page that reaches it under some other name is served as if it were local. Only the engine's own names should be served: the loopback addresses and localhost, bare or with the engine's port. Any other name, including an empty one, should get a 403 before any work runs. Existing tests that send a throwaway host name must keep passing.

These server tests write raw HTTP/1.1 requests by hand for three cases: a chunked POST to /echo, a streamed GET to /stream, and /broken-stream. Each one carries the placeholder header "Host: x". Once the engine checks Host against its own names, "x" is a foreign name. The request would probably get the 403 with the "host not allowed" detail, and the tests would fail for a reason that has nothing to do with chunking or streaming. Other test files that build raw requests with the same placeholder need the same fix, and the header-based helpers need a look too.

I'll replace the placeholder with 127.0.0.1 and no port. I can't drop the header, because an HTTP/1.1 request is expected to carry one, and the planned rule refuses an empty Host. I'm not adding a port either: ServerTest listens on port_, which is probably not the engine's fixed port, and "127.0.0.1:8080" in the new cases shows that a wrong port is refused. A bare loopback address is accepted whatever port the server uses.

The host rule gets its own test elsewhere. It should cover the accepted forms (IPv4 and IPv6 loopback, localhost in any letter case, each bare or with the engine's port) and the refused ones (foreign names, a wrong port, lookalike names, an empty Host). It should also check that a refused name gets the 403 before any handler runs, and that a request with no Host at all is let through.